The sharpening pass that filters each row's interior samples checks on every sample whether it sits at the row's border, and this keeps compilers from vectorizing the loop. The pass should run faster on the bulk of each row while producing exactly the same output for every span, step and row width, including very short spans and narrow rows.

Today CrossSharpenSpan walks [first, last) in one loop. For each sample it picks the left neighbour from current[i - step] when i >= step, else from row[i], and the right one from current[i + step] when i + step < interior, else from row[i + 2 * step]. Both tests run on every iteration, although they only fail near the two ends of the interior. The branches and the mix of source arrays probably keep the compiler from vectorizing. So I will split the span into three loops. The samples in [step, interior - step) read only interior neighbours, and they get a plain loop that sums current[i - step] and current[i + step] directly. The few samples at each end keep the existing logic, moved into a local lambda that both edge loops share so it is written once.

The bounds need care. I clamp middle_first to lie between max(first, step) and last, and middle_last to lie between middle_first and min(last, interior - step). That way the three ranges never overlap or run backwards, even when the span is shorter than step or interior is below 2 * step. In the latter case the middle loop is empty and every sample goes through the edge path. Inside the middle range both border tests would have passed, so the results are unchanged. A test should compare the output against the old per-sample formula. It should cover spans that start at 0, spans that end at interior, spans lying wholly inside one border zone, step values above 1, and tiny interiors.